The RSA tests in the CSP suite have several small standalone tests, and each one creates a fresh key container just to check a single property. One test checks that a key generated without the exportable flag refuses a private-key export. Another checks the public key info of the known imported key. Both properties are already reachable from containers that other tests create. These tests should be folded into the neighbouring tests that already set up the same state. That way the suite creates fewer throwaway containers, runs less duplicated setup, and reads more coherently. Every check that exists today must be kept.

Three tests each set up their own container. NonExportableKeyKeepsItsPrivateHalf creates a "noexport" container and generates a 1024-bit AT_KEYEXCHANGE key with no flags. It then checks that CryptExportKey for a PRIVATEKEYBLOB fails with NTE_BAD_KEY_STATE, while the public blob still exports. PublicKeyInfoOfKnownKey creates a "keyinfo" container and imports kKeyBlob. It then calls CryptExportPublicKeyInfo for AT_KEYEXCHANGE and checks several things: the RSA OID, parameters of 05 00 (empty under Wine), the DER public key, and zero unused bits. It also checks that asking for AT_SIGNATURE fails with NTE_NO_KEY. CertificateLeadsToItsContainer creates a "certkey" container, imports the same kKeyBlob into it, and then follows the certificate's key link.

The keyinfo test and the certkey test have identical preconditions: a new container holding exactly the known pair as an exchange key. I'll move the public-key-info checks into the certkey test, inside the scope where the key is imported and before the provider handle is released. Then I'll rename the result to KnownKeyContainerAndTheCertificateLinkToIt, with a short comment saying it covers both halves. The NTE_NO_KEY check for AT_SIGNATURE still holds in that spot. Only the exchange pair has been imported at that point, and the check runs before any certificate work.

NewHandlesSignWithTheContainersCurrentPair already has a lambda that generates an AT_SIGNATURE key with (1024u << 16) | flags. It is invoked both with and without CRYPT_EXPORTABLE, judging by how flags is used. That makes it a natural home for the export check. I'll add one expectation there. A private-key export either succeeds or fails, and the outcome must match whether CRYPT_EXPORTABLE is in flags. When it is absent, the error must be NTE_BAD_KEY_STATE. Comparing the two bools directly covers both directions. It also adds something the standalone test never checked: that an exportable key really does export right after generation. I'm probing with a null buffer and a size, which only asks for the length. That is enough to trigger the state check, as the old test relied on too.

One change in coverage: the old test used AT_KEYEXCHANGE, and the new spot uses AT_SIGNATURE. The exportability rule should not depend on key spec, so I accept that. The old test also checked that the public blob still exports. The lambda already asserts that pPublic is non-empty from a PUBLICKEYBLOB export, so that check is kept. The test's closing check that a reopened handle cannot export the private blob stays as it is. The new comment ("from the start") stresses that the restriction applies immediately, not only after reopening.

One thing needs care. I'm adding EXPECT calls inside a lambda that also uses ASSERT_TRUE and ASSERT_FALSE. That lambda already returns void, and EXPECT_* is fine there. Error() must be read right after the failing CryptExportKey, with nothing in between that could overwrite the last error. I'll put the conditional NTE_BAD_KEY_STATE check immediately after the call.

Nothing else references the removed test names. The container names "noexport" and "keyinfo" disappear with their tests. The other file's decode-case refactoring is separate cleanup and does not touch this file. After the change, the tests should still pin down everything they did before: the private export is refused with the right error for non-exportable keys, the public key info for the known pair is exact, including the Wine parameter difference, and the signature-spec lookup fails with NTE_NO_KEY.